When Form1 is busy, the hourglass pointer shows only over the bare window. Over child widgets such as the folder box and the lists, the pointer falls back to their own shapes. The busy pointer should cover the whole window until the form leaves the busy state.

Right now setMousePointer handles Hourglass by calling setCursor(Qt::WaitCursor) on the form itself. A widget's cursor is inherited only by children that do not set their own. Item views and editable boxes probably do set their own, so the hourglass is lost over the folder box and the lists. I could set the cursor on each child, but that means tracking every widget and restoring each one. An application override cursor is the natural tool: while it is active it replaces every pointer. The catch is that overrides stack. When leaving Hourglass for any other pointer, I must restore exactly once, and I must never push twice.

The early return on an unchanged pointer already prevents a second push. The Default branch still calls unsetCursor, so it also clears whatever cursor was set on the widget. The test should check that the override's shape is WaitCursor while busy, including after the mouse moves over PushButton6 and Frame2. It should also check that switching back to Default leaves no override active. One thing still needs a look: whether the form can be destroyed while busy, which would leave the override in place.